Every waiting loop in the monitor update code must tell its progress observer that a wait has ended, whichever way the loop exits. Today each loop pairs the begin and end calls by hand, so an added early return could leave the progress display stuck waiting.

MonRestartAndReconnect writes the restart value and then announces a wait to `progress`. The expected time is kRestartReconnectWaitMs and the longest is kRestartReconnectAttempts times that. It then loops until MonReopenByIdentity finds the monitor, carrying `found` through the loop condition so that it reaches the single WaitEnds at the bottom. That works, but it only holds because nothing returns early. The completion, checksum, version and settle waits elsewhere follow the same fragile pattern. I'm adding a shared scoped wait next to the UpdateProgress interface. Its constructor or Begin announces the wait once, and its destructor ends it only if it began. This covers a null `progress`, loops that announce only on their first pause, and every return path.

With that in place, this loop can simply return the handle as soon as it is found and return kNoMonitor after the last attempt. The earlier kNoMonitor returns, before the restart write succeeds, still announce no wait. A test should pin down a few things. WaitBegins must be called exactly once with those two durations. WaitEnds must be called exactly once, both when the monitor returns on some attempt and when every attempt fails. A null progress must still reconnect normally.